The install tests carry their own private helper for reading a whole file into a string. It is a small stream-based reader defined at the top of the file, and it duplicates a file-reading helper that the shared test support already offers. Every check here goes through it: version output, the manual HTML, the desktop entry, PNG headers and man-page warnings. Keeping a separate copy means two readers that can drift apart, and extra includes this file doesn't otherwise need. These tests should read files the same way the rest of the suite does.

Right now this test file defines a local Read function in its anonymous namespace. It opens the path with std::ifstream in binary mode, pipes rdbuf into a stringstream and returns the string. To support that it pulls in <fstream> and <sstream>. Six spots call it. ProgramsRunFromThePrefix uses it to compare the --version output of both programs. ManualWhereHelpLooks uses it to load the HTML before scanning image sources. DesktopEntryAndIcons uses it to get the desktop entry and the first 24 bytes of each PNG. ManPagesFormat uses it to confirm the captured man warnings are empty.

The shared test support headers already include a whole-file reader, test::ReadText, which I understand to live in support/ActionRig.h. This file already relies on test::RunCommand from the support code, so bringing the reads under the same namespace makes sense. I'd rather delete the local copy than move it into a support header myself, because then there is one reader for the suite and nothing to keep in sync.

One case deserves attention. The PNG check takes raw bytes at offsets 16 to 19 and tests that bytes 1 to 3 spell "PNG". The local reader opens the stream in binary mode. That only matters on platforms that translate newlines, but the PNG signature contains CR LF bytes and a text-mode read could mangle them there. Before swapping, I should look at how test::ReadText opens the file and confirm it hands back the bytes unchanged. These tests invoke man and check paths under share/, so they are probably POSIX-only, where text mode and binary mode behave the same. I still want to verify that instead of taking it for granted. I should also find out what ReadText returns for a missing file. The local reader quietly gave back an empty string, and ManPagesFormat checks for an empty string, so a reader that behaved differently on failure would change what that assertion actually proves.

Apart from the calls themselves, I need to add the include for support/ActionRig.h and drop <fstream> and <sstream>. <regex> stays because ManualWhereHelpLooks still builds a std::regex. The EntryValue helper and the fixture remain as they are. Other files shouldn't need changes, unless ReadText isn't declared in that header yet, which I still need to check.

No new test is needed. The existing assertions already cover the change: exact version strings with trailing newlines, the manual's image count, the desktop Exec value and icon widths, and empty man warning output. If the shared reader handled bytes differently from the old one, the PNG header or version comparisons would fail. Running the install suite after the swap is enough to show that behavior hasn't changed.